The appointment editor has three problems. Typing a start time gets overwritten while it is still being typed, because every edit rewrites the start time field. The reminder options button stays enabled when the reminder checkbox is off. After the editor closes, the item row can be left in edit state. The editor should leave typed text alone, enable the button only when a reminder is set, and release the row when it closes, keeping anything saved.

In `startTimeEdited`, a valid parsed time goes to `m_times.startTimeChanged` and then `showTimes(m_times)` runs. That call always calls `setEditText` on `m_startTime`, so the text the user is typing gets replaced with the formatted time, and the caret probably jumps. The end date, end time list and start date still need refreshing from that path. So I will give `showTimes` a `withStartTime` flag and skip only the start text. The flag defaults to true in the header, so `fillControls` and the other callers keep their behaviour, and only `startTimeEdited` passes false. In `updateEnabled`, `m_remindBefore` already requires `allowed && m_reminder->isChecked()`. `m_reminderButton` only checks `allowed`, so I will give it the same condition.

In `run`, the result is read from `m_state` right after `exec()`. Nothing there takes `m_items` out of edit mode, so the row can stay in edit state after the editor closes. I will call `m_state.Finish()` before the result is read. `Finish` cancels the edit only when the dataset is active and editing. What was already posted stays, and an item that was never edited is untouched. On the state side, the reminder is now written before the item is posted, which is why the item goes back into edit there. A test should check that after Save and Finish, the properties dialog shows the saved reminder lead ("30 minutes before start"), and that an item without a reminder shows none.